Today the command line cannot set a remote-control record's password at all. The messages from `config set` for `remote_control.N.password`, for `active=1` on an inactive record, and for editing an inactive record all send the user to the «Дистанционное» page of the program. Scripted setups therefore cannot bring a record into use. We want `vantorq-cli config set-password ФАЙЛ remote_control.N.password` to read the password from standard input. These messages should name that command, with the page as the other route.

At present `set_remote_field` refuses `password` with a fixed text saying it is set only on the page. The same happens for `active=1` on an inactive record and for `commands`/`telephone`/`user` when the record has no password. The handling of `active=0` stays: it clears an active record through `clear_remote_record` and is a no-op otherwise. The password should still never come from a command-line argument, because it would be exposed on the command line. So the new route reads standard input. A `set_remote_password` beside `save_remote_record` keeps the record's commands. It refuses an empty or all-space password, and it does not echo the text in its refusal. The CLI `set-password` command then needs to call it. That wiring is elsewhere and still needs a look.

In this file I only change the guidance. I add a `password_hint(n)` helper that builds the command with the record number. It mentions the page as an alternative, and I use it in all three messages so they read the same. I am not relaxing `config set` to accept the password, since that would defeat the stdin rule. I update the header comment to match. A test should check three things. The message for `remote_control.3.password` contains `remote_control.3.password`. The same hint appears when activating or editing an inactive record. No configuration byte changes on any of these refusals.